A few lines in the sorted-list tests run past the project's column limit, and so do some in the sorted list itself, the group-member form and the collation tests. The whole code base should read in one consistent wrapped style, so that reviews and future formatting runs produce no unrelated noise. Behaviour and test coverage must stay exactly the same.

In this test file, the `kNameLetters` constant is written as several adjacent string literals packed onto two lines, with the second line aligned under the first. The `place` computation in the `SortedList` insertion test is a single long `std::upper_bound(...) - expected.begin()` expression. Both probably exceed the column limit. I am rewrapping them the way the formatter would: the literal pieces each go on their own indented line after the `=`, and the `place` expression breaks after the `=`. The same kind of wrapping is needed for long lines in `FindPrefix`, in `Button1Click` and in the collation key test.

The one real risk is the name-letters literal. Its boundaries between adjacent literals must stay exactly where they are. After `"\xC1"` the next piece starts with `eE`, which are hex digits. Merging the pieces would turn the escape into `\xC1eE` and change the bytes, or fail to compile. So I only move the existing pieces onto separate lines. I keep every split and every character, including the two blanks before `09;`. The tests themselves stay unchanged, and they should keep passing because the concatenated string and every compared value are identical.